The crash tests still accept an ambiguous result. When a write or batch fails after the commit point, they let the change either be present or absent, even though it was reported as failed. A caller then cannot trust the return code. Reported success should always mean the change is there, and reported failure should always mean none of it is.

Separately, nothing checks what happens when someone else places a file where the CA's database belongs in a shared folder. That could be another user's file, a link or a FIFO. Opening must refuse such a file with a clear message and leave it untouched.

In FailedWriteAtEveryPointIsUndoneAndRecordingGoesOn, the test checks that the record exists only when rc is 0, and says nothing when rc is nonzero. In FailedBatchLeavesNoneOfItsRecords, the failure branch accepts either the four earlier serials or all kRecords. Both tests allow a failed call to leave its change behind. That is exactly the case where a caller would retry or give up wrongly. The comments describe a failure after the commit point leaving the change standing. I want the result code itself to be truthful instead: past the commit point, the call should probably count as done, and any trouble after it, such as a sync that did not succeed, should become a warning. The GUI's new show_warnings and take_warnings point that way.

So I tighten the assertions rather than loosen them. In the single-write test I compare rc == 0 with db_get(db, serial).has_value(), which checks both directions in one line. In the batch test I keep the success branch and require exactly serials_below(4) on failure. The batch test's comment that a failure after the commit point "says it is" in fits the new rule, so it can stay. The new single-line comment in the write test states the rule plainly. The library code that actually turns late failures into success-with-warning still needs a look. These tests will fail until it does.

For the planted database I add PlantedDatabaseIsNeverTaken with four cases. Two are files owned by uid 65534: one empty, and one a full copy of the reference database, so validity cannot excuse wrong ownership. The others are a symlink to the reference and a FIFO. chown needs root, so the test skips otherwise. The FIFO matters because opening it for reading could block, so the rejection has to come from inspecting the file type before any read. The symlink case needs the check to use lstat semantics, not follow the link. Before each case I remove any leftover database and journal so earlier cases cannot leak in.

The test should pin down several things. db_open returns -1. db_problem is exactly "certificate database " plus the path plus " belongs to another user" or " is not a regular file". The planted object still has the same inode and size afterwards, compared with lstat so the link itself is measured. No journal appears next to it. Together these show the file is refused, not modified, replaced or recovered into. Whether db_open already produces those exact messages still needs checking against its implementation.

Nearby, the fault filesystem gains a sync counter, and an issue test expects seven syncs per certify. That belongs to the same effort to make the commit path precise, but it is independent of this file. Here I only need the extend_reference(0) reference database, and I remove db_ at the end so later tests start clean.